Test helpers that read another process's /proc stat can fail spuriously when that process exits mid-read. The failure shows up as an exception rather than "not alive" or "no entry", which makes end-to-end runs flaky. They should treat a vanished process as gone and keep going.

Here `alive` calls `read_file` on /proc/<pid>/stat. It finds the last ')' and checks the state character two places after it, returning false for 'Z' or 'X'. `read_file` reads through an ifstream and istreambuf_iterator. When the process exits between the open and the read, the read fails with ESRCH, and the iterator throws instead of giving back an empty string. The same parsing is duplicated in the fake runner's `stat_fields` and in `children_by_parent`. Each copy is slightly different, and each has the same exposure.

I'll put one plain read(2) loop, which retries on EINTR, and one stat-field splitter in a shared header. Then `alive` just checks that the fields are non-empty and that fields[0] is not Z or X. I'm also routing `read_file` through the quiet reader so the other callers get the same behaviour. A test should confirm that `alive` on an already reaped pid returns false without throwing.